The window cannot be opened on a particular folder. Starting it with a folder named on the command line does nothing, so the source is always whatever was stored last time. Folders dropped onto the window are also not taken as source or target. What is wanted: a folder given at start becomes the source once the stored folders are back, as if the user had picked it. Dropped folders should work the same way. Nothing should be taken while a run or the restore holds the input. This lets file managers and scripts open the window on a folder directly.

Today Form1's constructor takes only the settings store and a parent. Form_Load then begins restoring the stored folders, and the window holds its input until those folders answer through FolderLooks. There is no way to give it a folder from outside. I want the constructor to take an optional start folder, with nullopt as the default so current callers still compile. The start folder should go through the same path a drop will use, a HandIns object built in the constructor. That way the command line and drops share one decision step that gives a role and a folder.

Ordering is the hard part. A hand-in can arrive while m_restoring is true, and the start folder always does, because Form_Load has just begun the restore. If I applied it at once, the restored folders would overwrite it. So I keep it in m_handInAfterRestore and take it in takeRestoredFolders, after the restored text is set. Taking it means pointing a FolderList at the folder. That is an asynchronous look, so I record its ticket in m_handInTicket and the decision in m_handInMoving. Then I extend the existing FolderLooks::answered handler to call takeHandedInFolder as well as keepDriveWithFolder. Only the answer whose ticket matches counts. A stale answer for an earlier ticket must not finish the hand-in. sayHandIn reports the outcome, taken or refused, in the status. isTakingHandIn tells whether one is still pending. HandIns also gets a predicate that refuses drops while a run exists or a restore is going on. Whether a dropped file is a list the program writes is left as a stub that always says no for now.

Callers need updating. The windowed entry point passes startFolder through. The test fixture's load and startLoading take the folder too, and settle must also wait on isTakingHandIn, or tests would read the labels before the hand-in lands. Tests should pin down four things. A start folder beats the stored source. A folder that does not answer is refused without disturbing the restored ones. A drop during a run is ignored. An unrelated look answering first does not finish the hand-in.